Line costs need a text form that matches a fixed-point currency value with four decimal places. That means a comma as decimal separator, no trailing zeros, ties rounded to even, and nothing at all for values such a field cannot hold. Today there is no such formatter, so cost text can come out differently from what the stored currency gives.

Beside plainNumberText and parseNumber I need a formatter for costs. It should read a double the way a fixed-point currency does, as whole ten-thousandths. Formatting the double straight through Qt would let binary noise such as 0.1 + 0.2 leak into the digits. The rounding and the separator would also hang on the conversion routine. So I scale by 10000 and round with std::nearbyint, which gives half-to-even under the default rounding mode. I then work only on integers: the whole part, a comma, then the fraction padded to its digit count with trailing zeros dropped. The comma is written out directly rather than taken from a locale.

For edge cases, a non-finite value or a scaled magnitude above 9.2233720368547758e18 − 1024 returns an empty string, so llrint never overflows. I take the magnitude by unsigned negation so the most negative values don't overflow either. A tiny negative that rounds to zero gives units of 0, so it prints "0" and not "-0". The tests should pin whole values, one and four decimals, noise, both half-to-even directions (1.03125 and 1.09375), negatives, the small-negative case, 1e20, and infinity. Callers, probably the line-cost handling in the specification code, still need a look.